The tests for the marks, notes, knob and viewer windows set up and check "the current recording" by writing directly into the shared main state's `fileName` and `fileTitle` fields. The main window now keeps the current recording as one object of its own. Path and title are meant to change together there, and the WAV pair belongs to it too. These tests should drive and inspect that object instead of loose state fields. That way they keep exercising what the window actually uses, and they can't leave a path and title out of step.

Right now the test fixture's `Window` constructor builds the `MainWindow` and then assigns `state().fileName = path(kTitle)` and `state().fileTitle = kTitle` as two separate writes. Several tests later clear `fileName` to simulate "no file open" and check the "Per vedere i mark devi prima aprire un file" and notes prompts. The knob test clears both fields before cancelling the Open dialog. The viewer and export tests assert on `fileTitle` and `fileName` to show that the current recording was left alone. All of this reaches into `MainState`. But the current recording is now owned by the window and reached through `form->currentRecording()`, with `set(path, title)`, `setPath`, `clear`, `path()` and `title()`.

The cause is simply that the tests still talk to the old representation. If the window reads the recording object and the tests write the state struct, the guards being tested would no longer see the tests' setup. I'll switch every touch point to the recording object rather than keep the state fields alive as mirrors. Mirrors would let the two drift apart, and keeping that from happening is the whole point of grouping path and title.

Edge cases deserve care. The marks and notes tests previously cleared only `fileName`. The closest match is `setPath({})`, which empties the path and probably leaves the title as it was. That keeps the test's meaning: the guard keys on the path being empty. The knob test cleared both fields, so `clear()` is the right call there. I'm assuming `clear()` resets path and title together, and perhaps the WAV pair as well; I should confirm that in its implementation. The assertions in the viewer and export tests become `title()` and `path()` comparisons with the same expected values. The comment that the viewer's choice is its own still holds.

The same migration has to happen in the other tests and tools that poke `fileName`, `fileTitle` or the WAV paths. That includes the scheduler rig, the playback rig, the main-window test and the benchmark tool. Helpers such as `askScheduleName`, `startClicked` and `playClicked` should take the recording object rather than `MainState`. What these tests should pin down stays the same as before: an empty path triggers the "open a file first" prompts, cancelling Open during a knob save writes nothing, and neither viewing nor exporting changes the current recording's path and title.